The event log in the leaderboard demo grows without limit. Every Game Center answer (authentication, score submission, leaderboard fetch, and their failures) appends another line, and after a few runs the text spills past the space under the lamps and becomes unreadable. Only the most recent few answers should stay on screen, as many as fit under the lamps. Failure lines should also read cleanly when the server gives no second detail, without a dangling space or placeholder. This matters because the log is the only place a user can see what the server said.

Right now `answered` builds a line for each `cg::GameCenterEvent` and does `log = log.empty() ? line : log + "\n" + line`, so `log` only ever grows. Nothing trims it, and the on-screen text keeps getting taller with every score report and leaderboard fetch until it runs off the area under the lamps. The fallback branch for failures and other events also writes `text(e.data1) + " " + text(e.data2)` unconditionally. `data2` is probably optional (`<optional>` is needed for this), so when it is empty the line ends with a bare space or whatever `text` produces for a missing value.

I will keep the answer lines in a separate `std::vector<std::string> lines` member. Each new line is pushed to the back, and once there are more than 4 the oldest is erased from the front. `log` is then rebuilt by joining the kept lines with newlines. I could trim `log` itself by searching for newlines, but a vector of lines is simpler to bound and avoids string surgery. A ring buffer would be overkill for four entries. For the fallback line I will append `" " + *e.data2` only when `e.data2` holds a value, so a failure without detail shows only `data1`.

While I'm in `update`, I'll tidy the lamp loop. The condition `next < PRESSES && order[next] == i` is evaluated per lamp. Computing the lit index once, with -1 meaning no lamp once all presses are done, reads better and gives the same alphas: 1.0 for the lit lamp, 0.2 for the rest. I'll also rewrap the long `addEventListener` call.

A test should fire five or more events and check that `log` holds exactly the last four lines, in order, joined by single newlines with no leading newline. It should also check that a failure event with an empty `data2` produces a line with no trailing space, and one with `data2` set still includes it. Finally, the lamp alphas should be checked both mid-run and after `PRESSES` moves, where no lamp should be lit.